Path handling across the program assumes '/' is the only folder separator. The code trims trailing slashes, checks whether a path ends in a separator, and builds the help file locations by hand with '/'. This goes wrong when a folder is written with the other native separator, for example when the game folder is set from Tools or when help is opened. These checks and joins should accept either separator. The goal is that the program treats folder paths the same on every platform it builds for.

In this file, sameFolder trims a trailing '/' before it compares two folders. mnuToolsSetUT_Click looks at whether GameDir ends in '/' and then adds either "Cache" or "/Cache". mnuHelpContents_Click builds the HTML and CHM help paths as programFolder_ + "/" + name. All three compare against or insert a literal '/'. On a platform where a folder can end in a backslash, two problems follow. The trim leaves that backslash in place, so two ways of writing the same folder do not match on text. The cache path becomes "dir\/Cache". The other files being reworked have the same pattern, so the fix is a shared set of helpers in platform/paths.h. I am not adding another local lambda here.

From that header I use isSeparator for the trim. For the cache folder, withTrailingSeparator(GameDir) + "Cache" replaces the two-branch if. It also covers an empty GameDir in a single expression, and that case still needs a look against the old result of "/Cache". For the help files I use joinGenericPath and not plain joinPath. programFolder_ probably reaches openFile and fs_.isFile in generic form, and a mixed-separator path is best avoided there. That choice is worth confirming.

Tests should pin down a few things. sameFolder should treat "x/" and "x" as the same folder, and "/" should stay as it is. The cache folder should come out identical whether GameDir ends in a separator or not. The help path should have exactly one separator between the folder and the file name.